The benchmark programs each build their own raw-deflate and libdeflate baselines. The x86-filter benchmark has a local Deflate that works only on the loaded DLL. The PPM benchmark inlines a zlib stream setup. Another benchmark has its own copy of the same routine. The copies already drift, for example in how they cast the input pointer, and any fix to one has to be repeated in the others. I want every benchmark to get its peer baselines the same way, so the numbers compare like with like and there is one place to maintain.

In this file, Deflate(int level) reads the global dll directly. It sets up a z_stream with windowBits -15 for raw deflate and memLevel 8, sizes the output with deflateBound, runs one Z_FINISH pass and trims the buffer to total_out. Under VEK_HAVE_LIBDEFLATE, main also allocates a level-12 libdeflate compressor inline, sizes the output with the compress bound, compresses, then frees the compressor. The PPM benchmark repeats the zlib steps inline for level 6, and it repeats the libdeflate steps with text in place of dll. A third benchmark keeps its own Deflate(const Bytes&, int). These are three copies of one idea.

I am moving both helpers into the shared bench header that already holds ReadWholeFile and the reporter. They will take the input buffer as a parameter instead of reading a global. That parameter lets each caller pass dll or text. The header then has to include zlib.h, and libdeflate.h behind the same feature macro. The libdeflate helper has to sit behind that guard, because programs built without the library must still compile. The header tests the macro with #if while this file uses #ifdef. The two agree as long as the build defines the macro to 1, which probably holds, but I should check the build flags. Inside the helper, data.data() on a const Bytes needs a const_cast to Bytef* for next_in. The copy that took a parameter already did this.

In this file I delete the local Deflate and call bench::Deflate(dll, 6) and (dll, 9) and bench::LibdeflateCompress(dll, 12). The other benchmarks switch over the same way. A test should confirm that each peer's inflate of the shared output still reproduces the input exactly. Finish already reports "decoded data differs" when it does not. It should also confirm that the compressed sizes match what the old inline code produced, since the parameters are unchanged.